Filling a ticket document makes a separate heap copy of every label on every prepared page, and each page then holds a list of pointers to those copies. A data set with many records turns into a very large number of small allocations that live as long as the document. I want each prepared page to hold its labels directly, as plain values. Printing, page counts, label order, expanded rows and columns, and the text a reader sees must all stay exactly as they are now. Tests that read label fields should keep checking the same values.

Today `CTicketDocument::FillDocument` calls `Clone()` on each template label for every record. It pushes the resulting owning pointer into the page's `m_labels`, and `ExpandSubRecords` does the same once per sub-record. So every prepared label is its own allocation behind a pointer. Readers such as `PrintPage`, the test builder's `AddLabel`, and these tests all go through `->` or `*label`. I plan to make the prepared page's label list a container of `CLayoutLabel` values, probably a vector. That changes every reader from `->m_text` to `.m_text`, and the element type is now a label rather than a pointer to one. The template layout keeps its owning pointers, because it is read once and never changes. Making the template store values too would touch a lot more code for no gain.

In `FillDocument` I copy each template label straight into the page and fix up only the text, instead of cloning into a temporary first. I reserve space for about as many labels as the previous page ended up with, since expansions make counts vary from page to page. Each page lives as long as the document, so I shrink it to fit once it is full. The main trap is reference lifetime: `emplace_back` can move the earlier labels, so any reference into the list is only good until the next insert. `AddLabel` in the builder needs a comment saying so. `ExpandSubRecords` has to take the source label from the template, never from the page it is growing.

In this test file I only switch the two label reads to value access. I also rewrap `kTemplate` and `kData` while I am here; their contents stay the same. The tests should keep pinning down that the second page's first label reads "号2" and that a kept template still fills "号7". The fill tests must keep checking expansion offsets, label order and saturation through the new value access.